The payroll side builds the withholding data file name itself, with its own copy of the "源泉徴収(era year年).dat" pattern and its own two-digit year padding. The year-end side spells out the same name separately. When the two copies drift apart, the payroll side checks or deletes a different file than the one year-end writes. The name should come from one source.

WithholdingDataFilePath currently formats the name inline. It takes DataFolder, CurrentSel.Era and CurrentSel.Year, and pads the year to two digits with QLatin1Char('0'). The year-end withholding file code spells out the same pattern again for WithholdingFileName, using its own twoDigits helper. The same name lives in two places, and nothing ties them together.

The year-end module is getting a WithholdingFileIn(folder, era, eraYear) that both WithholdingFileName and this file can call. So I replace the local formatting with that call and include yearend/core/withholding_file.h. I pass DataFolder and the current selection as before, so the path should come out the same. That assumes twoDigits pads the way the old arg(Year, 2, 10, '0') did, which still needs a check. I keep the folder as a parameter, not reusing WithholdingFileName, because that function derives the folder from CurrentSel.Path and can shift the year for carry-over. A useful test compares WithholdingDataFilePath with the year-end name for a single-digit and a two-digit year.